When an adviser fits response curves from trial files and then saves the case, the trial points behind those curves are dropped. Reopening the case therefore restores the curves but loses the interval shown around each fitted optimum. The advice on screen is different after a save and reopen, even though nothing was changed. Saved cases should keep each trial's points along with its fitted coefficients, so that a reopened case shows the same optimum intervals. A stored points block that cannot be read as trials should be refused with a clear message that says where it sits.

Today the case file writes each trial under "ajustes" as its source file description plus "coeficientes", the fitted curves as table CSV. On reading, readSourceFile checks the object against a fixed set of keys: ruta, lineas, cargado, sha256 and the content key. readData then takes the coefficients text, rejects it if empty, and canonicalises it. Nothing carries the trial points. ResponseData::useRecord rebuilds each trial with empty fits, commented as "the trial points stay with the settings". So the optimum interval, which depends on those points, is lost across a save.

The fix is to carry the points in the record. ResponseData::Record::Trial gains a pointsCsv byte array, which may be empty. record() fills it from the accepted trial's fits, and useRecord rebuilds fits from it through fitsWithCurves. In this file, dataObject writes "puntos" only when pointsCsv is not empty. That way a trial fitted without points, like the later xlsx trial in the tests, writes a file with no such key.

Reading needs more care. readSourceFile's key check would reject an unknown "puntos" key. I don't want to put it in the required list, because it is legitimately absent. I'll give readSourceFile an optional initializer_list of extra allowed keys that defaults to empty, and pass it to f.object. The table-file callers stay unchanged, and the trial caller passes "puntos". When the key is present, I read it with f.text, bounded by DataFileText::MaximumBytes like the coefficients. Then I check it with TrialFit::read. If it does not parse, I fail at "ajustes[n].puntos" with "no se lee como ensayos: " and the reader's error. That check runs only if nothing has failed yet, so the first error reported stays the original one. The fitting code's own reader is the right judge here, not a home-grown column check. A case file someone edited by hand should be refused at open, rather than quietly losing its intervals later. useRecord may still quietly leave curves without an interval if the points don't match. That mirrors how the settings behave, so I won't add a second check there.

Elsewhere, the benchmark's record literal needs the third field. The case-file tests need a Points fixture beside Fits, and the edited() helper needs a dataKind parameter so a "fits" case can be corrupted.

Tests should pin three things. First, a round trip of a case with fitted trials must keep fittedOptimum present for CLCB Medio, and a case without fits must not have it. Second, an unreadable "puntos" value must give an error naming «datos.ajustes[1].puntos» and "no se lee como ensayos". Third, an end-to-end run that fits replicada.csv, saves and reopens should show the same advice, including the interval dash, both before and after.